Text given on the command line arrives as UTF-8, but the strokes code works with UTF-16, so non-ASCII characters, including emoji outside the BMP, must survive the conversion intact. Malformed input should turn into replacement characters rather than garbage or a failure, so users get predictable results.

I don't want to rely on how command-line text reaches the UTF-16 side today; that path still needs a look. Probably it widens bytes one by one or depends on a locale code page, and either would mangle anything outside ASCII. I plan a small, pure helper, utf16FromUtf8, inside the cvk namespace. It decodes UTF-8 itself, writes code points above U+FFFF as surrogate pairs, and leaves control characters such as CR and LF as they are. I prefer this to a platform conversion call because I can fix its behaviour on bad input exactly and unit-test it without touching the OS.

Invalid input follows the maximal-subpart rule. A lead byte cut off at the end becomes a single U+FFFD. A stray continuation byte becomes its own U+FFFD. The overlong pair C0 AF gives two replacements, because C0 can never start a sequence. An encoded surrogate such as ED A0 80 gives three, because A0 is not a valid second byte after ED. The test should pin down all of these cases, plus the valid mixed 2-, 3- and 4-byte sequence and plain ASCII with CRLF. Callers that currently convert command-line text probably need to switch to this helper.